The image list module still carries its own save routines. One upper-cases the chosen file name and asks before overwriting. The other writes CRLF lines and builds the success or failure message. Both are thin wrappers over the shared save rules used elsewhere, so the same behaviour is defined and tested in two places.

The image list module should cover only naming, reading and loading lists. Saving should go through the shared save rules. The save-and-load round trip must still prove that a saved list loads the same images in the same order.

Today `PrepareImageListSave` runs the chosen path through `UpperCaseFileName` and attaches `OverwriteQuestion` when `FileExists` says the file is there. `WriteImageList` hands `CrLfText(lines)` to `WriteFileAtomic`. On failure it returns `WriteFailedMessage`; on success it returns `WrittenMessage` with the "Image List Written to " and "Image List File Written" pair. Each line delegates to save_rules, and the two structs `ImageListSave` and `ImageListWritten` exist only to carry those results. The module's own tests then re-check the upper-case name, the overwrite question text, the confirmation and the failure caption. That checks the shared rules again through a wrapper.

I will drop both functions and their structs from the header and the source, along with the save_rules include in the source. Keeping the wrappers and thinning their tests would still leave a second public entry point for saving that can drift from the shared one. Before removing anything, I need to check every caller of `PrepareImageListSave` and `WriteImageList` across the project. Any that remain should move to the shared save calls with the same caption and message pair, so the user-facing text stays the same. I also need to check that nothing else in the source relied on the save_rules include. `ReadImageList` and the `kListFileCaption` path probably do not. The header still needs `optional` and `UserMessage` for `ImageListContents`.

The round-trip test currently writes its list through `WriteImageList`. Instead it will write the bytes directly with `test::WriteFileBytes` and `CrLfText(saved)`, which is why the test file now includes save_rules. The file on disk stays CRLF-joined in the same line order, so the test still shows that a saved list loads identically. It no longer depends on the module's write path, and it keeps testing the reading side, which is what belongs here.

The two deleted tests covered the upper-case name with the folder's case kept, the exact overwrite question, the written confirmation, CRLF bytes, and a failed write naming the path. I still need to confirm that the shared save rules' own tests pin down the same behaviour, especially that the folder keeps its case and that a failed write reports the path. If any of that is missing, it should be added there rather than kept here.